The UTF-8 ⇄ UTF-16 converter classes leak memory when a conversion fails. For longer text a converter first takes a heap block, and if the platform conversion then fails (for example, not enough memory, or room too small after asking for the exact size), the constructor raises CAtlException and the block is never freed. The sanitizer build's leak checker reports this. A failed conversion should still raise the platform error as an HRESULT, but it must leave nothing allocated. Normal conversions and callers' code must behave as before. Tests should cover the failure path.

Today Utf8ToWide and WideToUtf8 convert in their constructors. They ask the platform for the size, then call growConversionBuffer so that text_ points either at the 128-unit inline_ buffer or at a calloc'd heap block, and then convert into it. The heap block is freed in the user-written destructor. On failure the constructor raises CAtlException built from the platform's last error. A constructor that throws never runs its own destructor, so a block taken before the raise is lost. This can happen on the first attempt, or probably after the converter has asked for the exact size and replaced the block.

The fix I want is to let a member own the block, so that unwinding frees it. I'd add a unique_ptr with a free-based deleter, declared after text_ and inline_, and drop the hand-written destructors. I could instead wrap each constructor body in try/catch and free before rethrowing. That would mean two copies of the same cleanup, and any later early exit could slip past it. A member that is already constructed is destroyed on unwind no matter which path raised, so it covers every path. The comment on text_ should say that it points at inline_, at the owned block, or at nothing.

I can't test this against the real system conversion, because it doesn't fail on demand. So the converters need a way to be handed other conversion functions. I'd add a small set of function pointers (multi-byte to wide, wide to multi-byte, last error) whose defaults are the platform functions, and give both constructors a trailing parameter that defaults to that set. Existing callers then compile unchanged. The fields are plain function pointers, so a test double can't capture state. The error it reports has to live in a file-scope variable.

The test double passes size queries (room 0) through to the real platform, so the converter learns the true length and grows to the heap for 300 units, which is over 128. It returns 0 for every conversion into a buffer, and reports the chosen error. I'd loop over error 8 and error 122. In each case both converters must raise exactly 0x80070000 OR'd with the error. The 122 case probably exercises the retry-after-resize path. A short input such as "abc" stays in the inline buffer and must raise the same code even though no block exists. The leak checker then confirms that nothing is left behind in the heap cases. After the loop, a normal 300-byte conversion with the default platform must still convert to the expected UTF-16 text, to show the default is intact.

The helper that turns a thrown CAtlException into its m_hr currently lives as a lambda inside the growConversionBuffer test. I'd lift it to a namespace-scope template so that both tests share it. The header also needs the new include and the deleter's definition in the implementation file.